The pet probe can tell the pet window that it has moved onto a monitor of a given DPI, but it cannot ask the question Windows asks first: what size the window wants to be at that DPI. So the pet's answer to that size query can't be tested from outside, and under wine, which sends no DPI messages of its own, it is never exercised at all. I want the probe to be able to ask the pet for its size at a chosen DPI and print either the width and height it gives back or the word "unanswered".

Today `DpiChanged` finds the window of class `QUIBBLONfrmMain` and looks up its process. It opens that process with operation and write rights and allocates a RECT there. It writes the suggested rectangle into it and sends WM_DPICHANGED with that remote address as lParam, using `SendMessageTimeoutW` with a 5000 ms limit. Then it frees the memory. This is needed because a message sent across processes carries only the address, and wine copies nothing for it. WM_GETDPISCALEDSIZE has the same problem, with an extra twist: the pet answers by filling in the SIZE that lParam points to. So the probe has to read the structure back after the send, not only write it first.

I could copy `DpiChanged` into a second function for the SIZE case, but the two would be the same apart from the structure type, the message and wParam. I'd rather turn the body into a template, `SendWithStructure`, taking the message, the wParam, the structure by reference and a result out-parameter. The template writes the structure into the pet, sends the message and reads the structure back. That means adding PROCESS_VM_READ to the `OpenProcess` rights. For WM_DPICHANGED the read-back does no harm, since the RECT is a local copy. `DpiChanged` becomes a thin wrapper and now takes the RECT by value so it can be passed as a mutable reference. The return codes stay as they were: 2 when there is no pet window, 1 when opening, allocating, writing, sending or reading fails, and 0 otherwise.

WM_GETDPISCALEDSIZE takes the new DPI as a single value in wParam, not the doubled MAKEWPARAM that WM_DPICHANGED uses. The answer comes from the message result: TRUE means the window filled in the size, FALSE means Windows should scale it linearly. So `ScaledSize` starts with a zeroed SIZE and checks `answered` against FALSE. If the pet declined, it prints "unanswered". Otherwise it prints "cx cy" with %ld, since SIZE's fields are LONG. If the send itself fails, it returns that failure code and prints nothing, so a caller can tell "no window" or "could not ask" apart from "asked and declined".

Edge cases need care. A DPI that doesn't parse becomes 0 through `wcstol`, and the pet just receives 0; the probe doesn't validate it, same as for dpichanged. The memory is freed in every path where it was allocated, because the read-back sits inside the same short-circuit chain before `VirtualFreeEx`. If `SendMessageTimeoutW` times out, the read is skipped and the probe reports failure rather than stale zeros.

The argument parsing gets a "scaledsize DPI" branch for exactly two arguments. The header comment documents the new mode and its output. The usage message now runs to two lines, because one line with dpichanged's five numbers grows long. Elsewhere the resource test is starting to check that the pet's manifest declares per-monitor awareness, which is what makes Windows send this message at all. Where the probe's output is consumed still needs a look.

A test should start the pet, run the probe with scaledsize at a DPI other than the current one, and check that the printed width and height match what the pet's own scaling would give. It should also check that "unanswered" appears only if the pet chooses linear scaling. A dpichanged run with the same rectangle should still return 0, to confirm the refactor kept that path working.